A template's map is currently read from disk twice when it is made into a document. The first pass only hashes the file to confirm it is still the one listed, and the second pass parses it. Making a map should read the contents once, with the digest taken during parsing. If the file turns out to have been replaced, nothing read should stay in Undo and any pictures it brought should come out again. Both the open path and the template path must walk the same map elements when streaming, so the list of those elements must live in one place rather than being kept in step by hand.

Right now TWMapsDoc::createWithStreamedContents defines a local Kind enum and passes ContentsXMLReader a literal table of entered elements: maps, map, TWMap, root, linkLines, and TWMapBranch with children that recurse. walkTemplateMaps in the template code repeats the same enum and table for a whole-map read. I want the template to parse exactly as an open does while hashing in the same pass, so this table should be shared. I'll expose it as a static on TWMapsDoc that returns a reference to a function-local static list. It is built once, and both callers pass it straight to the reader. The Kind enum moves inside that function, because only the integer values matter to the reader and both callers used identical numbering. The header needs ContentsXMLReader::Entered, so the forward declaration of ContentsXMLReader becomes a full include.

The rest of the work is in the template code. makeMapInDocument drops its separate drain-and-compare pass and computes the digest as it parses. The hash can switch to Blake2b_256 because the digest is only compared within a run and never stored. The test should cover three cases: the picture path free, the path already taken by other bytes, and the file replaced after it was listed. In the replaced case the outcome is Changed and the document's entries and Undo state end up exactly as they were before.